Removing the chosen server can only be exercised by building the whole main window on a fake platform, because the removal code depends on the concrete form class. It should depend only on the few main-window operations it actually uses. Then the removal rules can be tested directly against a small fake window.

Today removeChosenServer takes a Form1 and reads its server-box text and its server list, then filters the entries. It drops every entry equal to the chosen text, and it drops empty entries that come before the first survivor. It puts the survivors back and sets the box text to the first survivor, or to an empty string if none are left. Form1 also hands out platform() and query(), so any part holding it can reach the entire platform. That is why the test constructs a Form1, calls Form_Load and clicks Command3.

I'll make the function take the narrow main-window interface that Form1 now implements. That interface offers servers, serverBoxText, setServerBoxText and replaceServers, and the function needs nothing else. The filtering logic stays the same. I'm passing the window instead of individual callbacks because setServerBoxText has to keep its change reaction, which clears the result list. The test should drive a fake window directly. It should check the surviving items, the new box text and that the result lines are cleared, including the cases with "|" inside an entry and with only empty entries besides the chosen one, where nothing survives. The check that the file changes only when the window closes belongs with the form or the list store now, and probably needs a home there.